The system clock test defines a whole helper class just to set TZ and put it back afterwards. The test suite is meant to stay lean, and each test already runs in its own process, so that restore logic only adds noise. The test should be simpler but check the same thing.

Right now `GivesLocalWallTimeNotUtc` builds a `TimeZone` object. It saves any existing TZ value with `std::getenv`, sets "CST-8" and calls `tzset`. Its destructor then restores the old value, or unsets TZ, and calls `tzset` again. That cleanup only matters if later tests share the same process and environment. Since each test runs in its own process, a changed TZ cannot reach any other test. So I drop the class and call `::setenv` and `::tzset` directly at the top of the test. A short comment records why no restore is needed. I still need to confirm how the test runner launches tests, because TZ would leak if that premise ever stopped holding.

The assertion itself does not change. The local time is read between two `system_clock::now()` samples, floored and ceiled to milliseconds, and compared against UTC shifted by eight hours. CST-8 has no daylight saving, so the offset is fixed and the check stays deterministic. With `std::string` and `std::getenv` gone from this code, the `<string>` and `<cstdlib>` includes probably need a look. Other test files are being trimmed in the same spirit.